In the filter-design code, the parameter of `build_section` is named `spec`, while the value it holds is one section of a design. The name makes the function harder to read next to the design tables. It should say what the argument actually is, with no change in behaviour.

`build_section` takes a `section_spec`, a high-pass flag and a frequency. It switches on the section's type and returns the matching biquad. A first-order section gives a first-order high- or low-pass, and a second-order section passes the section's `q` along. The zero case breaks out of the switch. The parameter is called `spec`, which hides the fact that the caller hands over one section out of a larger design. The type name already says "spec", so the variable name repeats the type instead of describing its role. Renaming it to `section` fixes that.

This is a pure rename of a local parameter. Every use inside the function body has to change with it: the switch on `type` and the two reads of `q`. The signature's types stay the same, so callers are probably unaffected. I still need to check any header declaration for a stray parameter name so the two stay consistent. Behaviour does not change, so the existing tests that build first- and second-order sections should keep passing as they are.